The GUI tests reach straight into the main window's internals. They call form->Widgets() and walk its member structs (Old/New panes, DiffTree, RecentMenu, FindDialog, StatusMessage and so on) to click buttons and read labels. Because of this the window cannot rearrange or rename its widgets without breaking every test, and the tests depend on a public widget bundle that exists only for them. The window tests, like the other GUI test files, should find the widgets they drive through a small test-side helper that looks parts up by name. They should check the same behaviour as before.

Right now the window tests take a reference to the struct that form->Widgets() returns, or to one of its panes, and hold on to it. Examples are TSourcePane& old in the disk-change test and TMainFormWidgets& ui in the key tests. From there they use fields such as ui.New.Editor, old.ChangedBar, old.ChangedReload, ui.FindDialog->FindText and form->Widgets().RecentMenu. Every one of these fields ties the test to how TMainForm lays out its members. That is the coupling I want to remove, because the window should be free to restructure itself.

The other test files are moving to a MainFormFace helper built on the form. It has Editor(old), FileBox(old), Tree(), Progress(), Action(name), a templated Pane<T>(old, name), Part<T>(name) and Status(). This file will follow the same pattern. Where the fixture already offers Face(), I use it. Inside the lambdas of the first test the form arrives as a parameter, so I build MainFormFace(f) directly. A face is cheap, so in the longer tests I keep one as const MainFormFace ui and leave the rest of each test's shape alone.

The lookups go by object name, such as "ReloadButton", "ChangedBar", "ChangedText", "ChangedReload", "findDialog" and "recentMenu". For these to resolve, the form has to give those objects matching object names, and I still need to confirm it does. Pane<T>(old, name) presumably looks inside the old or new pane, which is how the same "ChangedBar" name can mean different widgets on each side. The type parameter matters as well. A bar that is only checked with isHidden is fine as a QWidget, but ChangedText needs QLabel for text(), and the buttons need QPushButton for click().

The find dialog is one edge case. The old code asserted ui.FindDialog was not null after Ctrl+F. That assertion fits a pointer member filled in lazily. Now I look the dialog up through Part<TFindDialog>("findDialog") after the first Ctrl+F, and I note that the first Ctrl+F is what creates it. The helper presumably fails loudly if the part is missing, but I should check that, or the next line will dereference null. The status text moves from StatusMessage->text() to Status(), which returns the string. The second edge case is the recent menu. In the restart test, Face() is taken after MakeForms(), so it points at the new form. I must not keep a face from before DestroyForms() alive across the restart.

Because the old code held references that stayed valid, re-querying the widget by name each time has to return the same widget. That holds as long as the form does not replace panes while the test runs. In the disk-change test, the bar, label and editor checks now call Pane or Editor again at each step instead of reading a cached pointer. That is fine, and the result should match the old one.

Apart from the find dialog's null check, none of the assertions change. These are the "{edit}" prefix after agreeing or declining, and the single question text mentioning the old or new view. The disk-change bar appears for a.pas only, and our own save does not show up as a change. After the bar's Reload the old editor has 13 lines and a comparison exists. The tests also cover Ctrl+O, Ctrl+S, F1, Ctrl+W and Ctrl+Q. Find lands on lines 3, then 8, then 3, and "not found" appears once Match case is on. Go-to-line sets the caret to 199 and keeps both views in step. Recent pairs and files survive a restart. If these pass unchanged, the tests no longer depend on the widget struct, and once no test uses Widgets() it can probably be made private.